Saving the spectrum to CSV requires the analyzer dialog to reach into the engine and pass its left and right channel members one by one. The snapshot should be taken from the engine as a whole, so the dialog stops depending on the engine's internal channel layout.

Right now OnSaveSpectrum returns early if m_pEngine is null. Otherwise it calls CSpectrumCsv::Take with m_pEngine->m_chanLeft and m_pEngine->m_chanRight, then the settings, sample rate, FFT size, device name and window name. That makes the dialog know which channel fields the engine holds and in what order they go. If the engine later holds its channels differently, or the snapshot needs more engine state, every caller of Take has to change as well. I'd rather have Take accept the engine by const reference and read what it needs itself. The existing null check keeps dereferencing *m_pEngine valid.

The other arguments stay as they are. The signature of Take changes with this, and its body has to read the channels from the engine. Any other callers of Take probably need the same update, and I'll search for them. A test should check that a snapshot taken from an engine still holds the same left and right spectrum data and the same metadata as before.